Today the acquire command warns about only one problem: a frame that reaches grey level 255. An image whose 16-bit sum clips while frames are being added gets no warning at all, either during the run or in the closing summary. Users need to be told early, while frames are still being added, that the sum is expected to clip. They also want each saved image's warnings reported, and clipped images counted in the summary, so that bad data is not trusted without anyone noticing.

At present run_acquire passes each Progress to the display without looking at it. In image_done the only check is img.saturated(), which adds one to saturated_images and prints a fixed note saying "a frame reached grey level 255". acquisition_summary is called with that count alone. Progress already carries clip_expected_after, and the library now has a ClipForecast that fills it from the frame reports, together with clip_forecast_text and image_warnings. The command line uses none of them.

I want the progress callback to print the forecast once, as a "warning:" note, the first time clip_expected_after is set. A forecast_told flag keeps it from repeating on every progress tick. The flag is never reset, so a run of several images only warns once, and I think that is acceptable. For each finished image I will take the lines from image_warnings and prefix them with the image number, instead of writing the text here; the daemon's acquisition event carries the same lines, so the two front-ends agree. I will count clipped images (img.clipped > 0) apart from saturated ones and pass both counts to acquisition_summary, which counts clipped images the way it counts saturated ones. A test should check that the forecast note appears exactly once, that per-image warnings match image_warnings, and that the summary reflects the clipped count.